Reading a large ASE list costs more than it should. Every byte of a file is first read into a buffer and only then scanned for line ends, and even bytes already in memory (the tests, the fuzzer) are copied into a buffer before they are read. On top of that, lines are short, typically 30 to 120 bytes, so looking for each line's end costs a full library call. I want large files and in-memory input read where they lie, with no copy, and short lines split faster, with no change to the lines given, to positions, or to the errors reported.

Today `LineSource` always reads through its own `buffer_`. `AllocateBuffer` sizes it to the chunk, or to the whole file when the file is smaller (`BufferSize`). `ReadLine` calls `std::memchr` from `cursor_` to `end_`, and `TakeLine` cuts the line out of `buffer_`. `FromMemory` allocates a chunk-sized buffer too, so bytes already in memory are copied in pieces. For a file of many megabytes every byte passes through a read call and a copy, and every line pays for a `memchr` call and its set-up, which for lines this short is a real share of the work.

The layout already has a window: `bufferOffset_`, `cursor_` and `end_` describe bytes held from some input offset on. So I keep all of that and add a `data_` pointer that every read goes through. Read in place, `data_` points into the whole input (the mapping, or the memory view), and moving the window is only a matter of moving indices. Otherwise `data_` is `buffer_.get()`, which `AllocateBuffer` sets. `TakeLine` and the scan use `data_` only, so both paths share one line-cutting routine. `ReadsInPlace()` reports which path is active, so tests can check it. A separate mapped reader class would mean duplicating the CR LF handling, the 0x1A stop and position tracking, and that is why I prefer the window approach.

I map only files of at least one chunk. A smaller file is read whole in one read anyway, and a mapping would not pay off there. The decision goes in `SetUpReading`, which both the constructor and `Reopen` call. `Reopen` must pass `access_` on, both for the reopened path and for the spooled copy, which can then be mapped as well. The move assignment has to move `mapped_` and `access_`. `InputFile` needs to let `MappedInput` reach its handle. Empty memory input may have a null `data()`, so `ReadInPlace` points at a one-byte static array and the scan never sees null. The `Access` parameter also lets callers and tests force the buffered path.

A mapping brings two new concerns. First, a long read touches pages that stay resident. So every `kReleaseStep` (2 MiB) I give back the pages before the window, keeping memory close to what the read path uses. Second, another program may cut the file shorter while it is being read. Then the read has to fail like a failed read, with FileError "impossible de lire", once it reaches the missing bytes, and `ThrowIfCut` checks for that. How that failure gets caught on each host still needs careful work in the out-of-line code.

For the scan, when SSE2 is available I compare 16 bytes at a time against '\n' with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and take the lowest set bit with `std::countr_zero`. I stop after 8 blocks (128 bytes), which covers a normal line. I only load a full block while at least 16 bytes remain before `end_`, so the load never goes past the held bytes. This matters now because past `end_` may lie the end of a mapping. Past that, `memchr` handles the rest before `ReadLineAfterHeldBytes` takes over. Other targets keep the plain `memchr` path on `data_`.

Tests should run the existing text-mode cases against real files too. Each case should run at every chunk size, both mapped and read into the buffer, and expect the same lines, the same `LinesRead`, and repeated false at the end. `ReadsInPlace` should be true exactly when the mode allows mapping, the input is non-empty and it holds at least a chunk. That expectation is probably best checked only on hosts other than Windows. A multi-megabyte file read mapped with small windows should exercise window moves and page release across many steps. A file cut shorter during reading should give "impossible de lire".